Playback code reads its preferences from the global Settings singleton. Examples are the low-quality variant flag, the page cache size, the audio amplification, the output device and format, and whether to resume from the stored position. The decoder even queries the store from Play to find the resume point. This makes the media reader, the audio pipeline and the verifier tool depend on an installed Settings object. Tests have to install one and mutate its fields between cases. Playback preferences should instead be handed in explicitly by the caller, so these components and their tests no longer depend on Settings.

Today MediaReader::OpenMediaFile picks its file from Settings::Instance().vlow and sizes its cache from pcache. AudioPipeline::Volume reads aamp, and the pipeline constructor reads adevice, amono, arate and asample. Decoder::Play checks pcont and runs a QSqlQuery on metas to find the start position. Because of this, the media reader test calls Settings::Install in initTestCase and resets vlow and pcache in init. The playback queue test flips aamp and then restores it. The verifier sets vlow globally just to open one file. All of it is hidden global state that leaks between tests.

I'll carry these values in a plain PlaybackOptions value type. Its fields are low, cacheMiB, start, amp, device, mono, sampleRate and sampleFormat. Decoder::Play takes it by const reference, copies it into the queued lambda, and Job reads options.start from it. The copy matters: the job runs later on the decoder thread, so a reference to the caller's object would dangle. OpenMediaFile and the AudioPipeline constructor each take the options. Volume becomes a pure function of gain and amp, and the pipeline keeps amp in a member so later volume changes still use it. I could make Volume read a member only, but a static two-argument form keeps it testable without building a pipeline. The store lookup for the resume position moves out of the decoder to whoever builds the options, probably the GUI side that owns the store. The WMedia* parameter and its metatype registration go away, and I register Decoder::State instead. contentKeyLength moves into Formats so it is shared rather than private to the decoder.

Callers outside these files still need a look. Whatever builds the options has to fill them from Settings and from the resume query, including the pcont condition. The Verifier builds a local PlaybackOptions with low set. The local constructor parameters in Writer and FrameWriter get renamed so they no longer shadow the members they initialise.

In the tests I drop Settings installation entirely. The file-name test sets options.low from its data row and passes it to OpenMediaFile. waitsForWriter sets cacheMiB to 1. These tests should pin down that the variant and cache choice follow the passed options alone. The filter test should check that Volume(gain, aamp) gives the expected numbers without any global setup.